The waveform rendering tests do not cover audio that sits flat at full scale with occasional one-step dither inward. Generators with high gain and dither leave exactly this kind of output. For such signals, a sample only slightly inside the clip level can land at the height of a row's centre, and the rendering near the top and bottom edges may then come out wrong unnoticed. The test table should exercise this case across bit depths, channel counts and zoom levels, both dense and sparse. Regressions in edge-row handling would then show up.

The test file builds sounds from a `Signal` enum, with a parallel `Name` table. `MakeSound` fills each frame per signal, and `Table()` enumerates the cases as bits, channels, signal, a zoom value and a further number. Two existing signals are nearby but do not hit this problem. `Square` does not dither, and `Dither` stays near zero rather than at the rails. I want a signal that holds full scale and occasionally steps inward by a tiny amount, so that the drawn height falls right on a row boundary or a row centre. Per the test's own comment, the lower level's inward step lands at the height of a row's centre. That is where rounding in the column or row mapping is most fragile.

I add `ClippedDither` to the end of the enum and append "clipped-dither" to the names array, keeping them in index order. In `MakeSound` it alternates every 400 frames between +1 and −1. On the positive half, about one sample in three drops by 1/full. On the negative half, about one in three rises by 0.5/full, which is the half-step that lands on a row centre. I assign the value to both `v` and `right` so the channels match. The channel-count cases then still check that stereo is handled, without adding a second source of variation. Because the dither scales with `full`, the step stays relative to each bit depth, so 8, 16 and 24 bits all reach the same edge.

For coverage, I loop over bits {8, 16, 24} and channels {1, 2} at zoom 17000.0. I add a close zoom, 1700.0 with 780, where individual samples matter, and a far zoom, 200000.0 with 71, matching the existing loud cases. The tests should pin down that the clipped rails still fill the extreme rows. The inward dither must not make them flicker, or leave them unfilled, at row-centre heights.